The bench's figures for bytes read from and written to the database file are off. Each time those counters are taken, the bench asks SQLite for the page size with a statement of its own, and when that happens inside a measured action the statement is recorded along with the action's work. The measurements should reflect only what the action itself does. The page size should be known before measuring starts, and taking the counters should not add work to the action.

Today pageBytes takes the connection's cache-miss or cache-write count from sqlite3_db_status and then prepares and steps "PRAGMA page_size" to turn pages into bytes, falling back to 4096 if that fails. It does this on every call, and the calls happen around the actions being measured. A statement run inside an action is recorded with it, so the measurement puts its own query into what it reports. The page size does not change between calls, so there is no reason to ask again each time.

I will keep the page size in a file-level value that defaults to 4096 and fill it once in a small reader that runs the same pragma. pageBytes then only reads the status counter and multiplies. In benchDesks I call the reader right after removeBenchRows, before the first timed copy, so nothing timed runs the pragma. The 4096 fallback stays for when the pragma fails. I could have cached the size lazily on first use inside pageBytes, but that first call would still land inside a measured action, so reading it up front is cleaner. Other bench entry points that reach bytesReadFromFile or bytesWrittenToFile still need a look: if they never call the reader they silently use 4096, which is wrong for a database with a different page size. A check should show that a measured action no longer includes the pragma, and that the byte figures still equal the page counts times the database's real page size.